Loading settings has three problems. Opening the settings file reads all of it, however large it is. If the path is a named pipe, startup waits on it forever. A sound path that contains a character like "〜", typed on Linux, comes back from the code-page-932 file as "～". The real file keeps "〜", so the saved sound is never found. Saving also fails when the data folder does not exist yet. I want settings to load quickly and never hang, saved paths to find the files they name, and the first save to work on a fresh setup.

Today LoadSettings calls ReadTextLines on SettingsPath(state) with Encoding::Utf8WhenMarked. That reads the whole file, and nothing checks what kind of file the path names. ReadValues then copies each path line straight into the state. SaveSettings writes with WriteTextLines to SettingsPath(state) and assumes the folder is already there. The settings hold only eight values, so there is no reason to read past the start of the file. I will add a reader that opens the path through OpenRegularFile, which rejects anything that is not a regular file, and then reads at most the first 64 KiB. I pass the largest qint64 as the size limit so that a big file is still opened and only its head is read. A read error gives nullopt, and LoadSettings then keeps the defaults it has already set.

The head needs care at its boundary. If the file does not end inside the head, the last line may be cut off. So I cut the buffer back to just after its last '\n' or '\r'. A partial line then counts as missing, ReadValues stops there, and the load falls back to defaults the same way it does for a short file. If there is no line end at all, lastIndexOf gives -1, the buffer becomes empty, and the result is the same. If the whole file fits in the head, atEnd() is true and nothing is cut. The decoding and line splitting are the same ones the text-file code already uses. The read path now comes from DataFileToRead with "tatak.ini". I expect that helper chooses between the data folder and an older location, but I still need to check how it resolves the path.

For paths, the look-alike table already records, for each character, its cp932 form and the form typed on Linux. I could try to keep the typed form when writing, but the file is written in code page 932 and cannot hold both forms. So I fix the path when reading it back. If the path as read exists, it wins. If not, I swap each cp932 character for its typed look-alike and use that version only when it differs from the original and exists on disk. Otherwise the path stays as read. Checking existence this way means a path that really contains "～" is never rewritten.

Saving should first call MakeDataFolder and only write when that succeeds, with the error passed through. Tests should cover these cases: a file far larger than the head that still has valid values at the start; a FIFO at the settings path, which must give defaults without blocking; a value line that runs past the head boundary, which must give defaults; a "〜" sound path that round-trips to the existing file; and a save into a data folder that does not exist yet.